The save benchmark no longer measures what matters. It saves a 50-line movement into a ledger of only 100,000 lines (50 products of 2,000) and compares that with bare inserts. A save's cost should now follow what the movement changes, not how long each product's history is, and a ledger that small cannot show that. The benchmark should use a much larger ledger, with its size adjustable through `ARMAVELO_BENCH_LINES_PER_PRODUCT`. It should also show separately the cost of a save dated after all history and of backdated saves followed by a known number of lines.

Today the benchmark builds 50 products with a fixed `linesPerProduct` of 2000 each. It saves a 50-line movement through `MovementService::cria` and sets that against the same rows inserted bare in one transaction. Between iterations it deletes the movement with a raw `DELETE FROM Movimentacoes`. The header comment reads the gap over the bare inserts as the cost of recomputing the 50 products' balances and costs. That was true when a save replayed each product's whole ledger. Now a save reads the stored state row before the change in `SaldosItens` and walks only the lines after it, so that reading no longer holds.

The first need is a history large enough that replaying it would be obvious. I am making the line count a function with a default of 50,000 per product, 2.5 million lines in all. `ARMAVELO_BENCH_LINES_PER_PRODUCT` overrides it, so a quick run or a larger one needs no rebuild. Only a positive value counts; anything else falls back to the default. The generator fills `ItensMovimentacoes` but probably leaves the running state empty. An empty state would push the first save onto the slow path, or time something unrepresentative. So after generating I run `StockReprocessing` once and fail the setup unless it reports `Finished`. The state then matches what a reprocessing leaves.

The raw DELETE has to go. It removes the movement but, as far as I can tell, leaves the state rows and the products' stored balances where the save put them. Each later iteration would then start from a ledger whose state no longer matches it. Removing through `MovementService::exclui` keeps the state and the balances in step. The removal stays inside `PauseTiming`/`ResumeTiming`, so its cost does not enter the measurement.

Then I split the measurement. `BM_SaveThroughService` keeps the default header, dated after the whole history. Its gap over `BM_BareInserts` is now the running-state cost: reading the prior state and writing the movement's own rows. The new `BM_SaveBackdated` takes an argument N, labelled `linhas_depois`, at 100, 1000 and 10000. It dates the movement so that about N lines of each product come after it. A helper reads `SaldosItens` for the first product, ordered by date, time and movement number descending, with `LIMIT 1 OFFSET N`, and keeps the date. I use the first product only and assume the generator spreads products much alike; that needs a look. Since only the date is taken, same-day lines make N approximate, and that is fine for a growth curve. I also set the type to `"E"` for the backdated save. Probably this is so an entry inserted into the past does not push later balances negative. I have not confirmed that the service would reject that.

There is one edge case. If the override leaves a product with 10,000 lines or fewer, the offset finds nothing and the date comes back invalid. With the default the largest argument sits well inside the history. A small override could break the largest backdated case, though, so I should either note that or guard it.

The header comment needs rewriting for the new sizes, for what each benchmark isolates, and for the role of `BM_AuditRowsOfTheSave`. What the runs should show is plain: `BM_SaveThroughService` stays near the bare inserts, and `BM_SaveBackdated` grows with N, not with the 50,000. The correctness checks belong elsewhere. Those are tests that the state after a save, a backdated save and an `exclui` matches what a full reprocessing produces.